In the volume/pan table, each voice row shows only its name. The voice lists elsewhere show an icon beside the name, and the channel page's voice list is getting one too. The volume/pan rows should show the same icon, so voices look the same across pages and are easier to recognise.

Today VolPanModel::fill has cnvFillVoiceList add one item per voice to a scratch QStandardItemModel. It keeps only that item's text in a Row, alongside stave and voice. data() answers DisplayRole for the name column and nothing else there, so the view draws names with no icons. The icon is already on the item that cnvFillVoiceList builds; the model just drops it.

The simplest fix is to keep the icon with the name: copy item->icon() into the Row when filling, and return it for DecorationRole on kNameColumn. I could keep a pointer to the scratch item instead, but the list is local to fill and rows_ must outlive it, so storing a copy is right. The Row struct needs a QIcon member, probably in the header. The value column stays as it is. A test should check that a name cell's DecorationRole is non-null and matches the voice list's icon for that voice.